Formatting a template string still forces the text into an owned string, even when it is a constant kept by the parsed template. Constant strings are now lent by the template, and `Value::as_string` no longer hands out a `std::string` reference. So `%` formatting, `str.format`, and the Markup variants should work directly on borrowed text, without copying the format string or mapping keys first. Output and error messages must stay exactly as they are, including the `KeyError` text for a missing `%(key)s` entry.

Right now `percent_format` and `brace_format` take their format text as `const std::string&`, and `mapping_argument` takes its key the same way. It then wraps the key in `std::string_view` only to call the dict's `find`. `escaped_field` returns `value.as_string()` and relies on it being a `std::string`. Elsewhere, string access is moving to views: `eval_const` now just copies the node's value because copying costs no reference count, and callers such as `repeat_sequence` and `code_point_offsets` now read `as_string()` as a `std::string_view`. These signatures are the ones left over, and callers would have to build a temporary string to reach them.

I'll change the format parameters and the mapping key to `std::string_view`. The dict lookup then takes the key directly. Only the `KeyError` message builds a `std::string`, and only on the failure path, so the text stays `'key'`. In `brace_format`, `format.substr` now gives a view, so `field` has to be built as an owned string explicitly. `find('}', i)` and the `npos` comparison still behave the same on a view. `escaped_field` must now construct its return value explicitly from the view. I'm keeping `directive` as a `std::string` for now: it is built locally, and changing it isn't needed here.

The declarations in the header and every call site of `percent_format` and `brace_format` still need a look. The main risk is any caller that stored the returned reference or relied on implicit conversion. Tests should cover formatting with a constant format string, a `%(missing)s` key with its exact `KeyError` text, a `{…}` field with a format spec, and Markup fields both safe and unsafe, so behaviour is pinned across the switch.